The sun in the sky layer sits in the wrong spot. It does not line up with the glow that the sky tiles paint, so it floats beside the bright patch instead of over it. Move the sun so it sits on that glow, at a size that fits it.

The kSky table holds the sky layer's placements as sprite, x, y and size. The sun is placed at 780, 130 with size 16. The sky tiles that share layer 4 paint a glow, and the sun does not sit over it, which looks like a mistake. The placement simply has the wrong numbers. Nothing in PlaceActor needs to change, because it places each entry from its own coordinates.

I am moving kSun to 900, 280 and lowering its size to 14, so the disc sits inside the glow and does not spill past its edge. I am also updating the comment above the table to say the sun goes over the tile glow, so a later edit keeps them matched. The sun must not end up hidden behind the nearby kCloudPair at 620, 200, so I will check that in a render. If the tile art is ever changed, the sun's coordinates probably need to move with it. A test or screenshot check should pin the sun at 900, 280 with size 14.